Taking a new sale number, a new common ID, or checking whether a table still holds orders reads every row of the business day back from the database. On a long, busy day this grows slower with every sale. These steps should answer from the day's index instead, with no change to which numbers are handed out.

Today getNewSaleH loads the whole day through findAllByDate. It collects every sale number and asks sale_detail::freeNumber for a free one, starting from hhmmss*1000 + 101 plus the day's sale count. The common ID numbering and the finalizer's table check likewise read full record lists only to take a count, the highest number, or the fact that a row exists. For sales I want the sales DAO to answer a count, an existence check on (COM_DT, SL_SNO), and the day's MAX(SL_SNO), each as a single number. Those go through the new queryNumber, which returns nothing when there is no row or the column is NULL.

Edge cases: MAX on an empty day gives NULL, so findHighestSerialNumberByDate returns empty and the caller falls back to 0 + 1. COUNT always returns a row, and value_or(0) covers the rest. I'm unsure the fallback picks exactly what freeNumber picked, so that needs a check. Tests should cover an empty day, a collision on the time-based candidate that moves to the highest number + 1, and a count on a day with sales.